When a report is printed or previewed, the report system writes its working snapshot, Papyra.RPT, into whatever folder is current. For a packaged install that is the program's own folder, which is read-only, so printing can fail there. Where writing does succeed, it leaves stray files beside the program. The snapshot should instead go into a folder that belongs to the current user alone, that no other running copy can share, and that is cleaned up when the program exits. Printing from a read-only program folder must then work and leave that folder untouched.

Today the report system places its snapshot by name in the current working directory. The test fixture makes the temporary folder current and then expects System.SnapshotFileName() to equal the Papyra.RPT path inside it. The preview round trip reads the snapshot back from there, and choosing a file destination in the set-up window is compared against that same file. That works in a writable scratch folder. A packaged install is different: there the current folder is usually the program's folder and is read-only, so the print either fails or, where permissions are loose, leaves files among the program's own.

The fix I want is a per-user runtime folder in Services. RuntimeDir() returns a folder that is created lazily, readable and writable by the owner only, and stable for the whole run. RemoveRuntimeDir() deletes it, so that the next RuntimeDir() call makes a fresh one. The report system then builds the snapshot path from that folder instead of the current directory. I am not using the shared temp path or a fixed name under the user's home. A fixed name could collide with another copy of the program running at the same time, and a world-readable location would expose report contents. Under XDG_RUNTIME_DIR the folder fits the platform's idea of per-session scratch space. Where that variable is empty, the cache location with a unique "papyra-" folder is a reasonable fallback. A separate Services test should cover both paths and the permission mask.

Cleanup matters in two places. At program exit the folder should go. In the tests, TearDown has to call RemoveRuntimeDir() so that a snapshot from one test never satisfies or breaks another. I'll add a small RuntimeSnapshot() helper in the fixture to keep the expectations readable.

The existing tests mostly just retarget. The preview test keeps its name idea but now says the snapshot is in the user's own folder, and it asserts that no Papyra.RPT appears in the current folder. The file-destination test compares against the runtime snapshot. The cancel test checks that no runtime snapshot exists, so a cancelled set-up still writes no snapshot there. Other places that build the snapshot path from the current folder, such as the preview window test that deletes and checks DefaultSnapshotName, probably need the same retargeting. Any other component that writes beside the program, like the update download folder, deserves a look in the same spirit.

The new test should reproduce the packaged case directly. It makes a "program" subfolder, makes it current, and drops it to owner read and execute only. It then prints to a PDF file outside that folder and records the folder's entries before restoring write permission. Restoring first matters: otherwise a failing expectation would leave a folder the temp cleanup cannot remove. The test should then pin down five things: the print succeeds, the PDF starts with "%PDF-", the program folder stays empty, the snapshot exists in the runtime folder, and that folder has no group or other read bits.

Finally, the test should check the lifecycle. After RemoveRuntimeDir() the folder is gone, and a further RuntimeDir() call returns a different path. That guards against reusing a name that another copy of the program may still hold.